Cash rounding currently takes the amount as free text and hands back a JSON object of formatted strings, which callers have to re-parse. It should take a money value and return the pay amount, the rounded-off amount and the from/to digits as typed results. The existing rounding test should still pass.

Today computeCashRounding accepts a QString and parses it itself. A value that does not parse or is not finite becomes 0. It then converts to fen, cuts to the rule's unit and adjusts the last digit. It returns a QJsonObject holding pay_amount, round_amount, roundfrom and roundto as text. The checkout rules now carry amounts as Money, such as RoundingOutcome::payAmount and PaymentView::remaining, so a text-in, text-out helper just forces string round trips. I'm changing it to take a Money and return a CashRounding struct holding Money::fromFen results and the two digits as integers.

The parsing fallback moves out of the function. In the test I go through Money::parseOrZero(amount), which probably matches how the checkout field reads its text; an unreadable amount still has to come out as 0. I keep the test's expected JSON table unchanged. I build the same four keys from payAmount.text(), roundAmount.text() and QString::number on the digits, so the existing cases, including negative amounts whose digit is negative, pin down that the behaviour stays the same. Callers in the checkout code need updating to the new signature.